When a new item is opened, the number generator NumerNowy sometimes returns a failure marker instead of a real number. That marker lands in the number box, and afterwards nothing knows it came from a failure. The form should treat this case as a failure rather than as an ordinary number the user typed.

Today the form, a class with members such as m_rejestr, m_tag and m_bezCzyszczenia and a numerOdswiez step, fills the number box for a new item (m_rejestr 0). Once NumerNowy's result is in the box, the form cannot tell an error text from a number the user entered. I want one place that writes NumerNowy's result into the box. If that result is a failure marker, it is stored in a new member, m_numerBlad, and left empty otherwise. I prefer this to re-parsing the box text later, because the user can edit the box, and a value that only looks like a marker should not count as one.

The callers that currently insert NumerNowy probably live in numerOdswiez and in the code that opens a new item. Those need to go through the new helper. m_numerBlad also has to be cleared whenever the number is regenerated successfully and whenever an existing item is shown. Saving or validation should then refuse, or warn, while the box still holds exactly that marker. I need to check whether the marker should also count once the user has edited the text. A test should cover three cases: a failing NumerNowy leaves the marker recorded, a successful regeneration clears it, and a user who types the same text by hand is not treated as a failure.